In the configuration dialog, when loading the settings fails on opening, or saving fails on "Guardar", the error box appears while the busy hourglass cursor is still showing. The user gets a waiting cursor over a message they need to read and dismiss. Errors should appear with the normal cursor.

Today `showEvent` creates the `HourGlass` at the top, so it covers `TdmConfig::Carga`, the `MsgError` on failure, and everything after it. In `BbGuardarClick` the scoped block holds both `TdmConfig::Guarda` and its `MsgError`. `HourGlass` is probably a scope guard that sets the busy cursor until it is destroyed. So each error box opens under the busy cursor. The cause is only guard scope, not the loading or saving logic.

The fix is to keep the guard around the database call alone. In `BbGuardarClick` I move `error` and a `guardado` flag outside the block, keep only `Guarda` inside it, and report after the block ends. `accept()` still follows as before. In `showEvent`, `Carga` gets its own inner block. After the error handling I create a second `HourGlass`, because `MuestraValores` and the tree setup still run and should show as busy. I don't want to add cursor restore calls around each `MsgError`, because scoping does the same job with less code. A test, if the message-box hook allows it, should check that no override cursor is active when the load or save error is reported.